The test that compares Temml's MathML for our LaTeX against the structure of our own MathML needs to keep working now that the model has accents, slanted fractions, roots and long division. Accents, slanted fractions and long division are set as their own characters, scripts or enclosures, so their output cannot be matched node for node. Formulas that contain them must be left out of the comparison, as arrows and vectors already are, so the test does not fail on them.

The Validators test walks each formula. For every template node it looks up the kind with FindTemplate and clears Comparable when the kind is Arrow or Vector, because our MathML and Temml's render those differently. TTemplateInfo::TKind now also has SlashDivision, Root, LongDivision and Accent. The LaTeX writer sends a slashed fraction through a braced "{}^…\!/_…" pair of scripts. Long division becomes \overline with a smashed ")" and, when there is a quotient, \overset. Accents become primes, \backprime superscripts or accent commands. Temml's structure for these is unlikely to match our nodes, so formulas containing any of them would make the test fail.

I am extending the same exclusion condition rather than writing a separate comparison for each kind. That keeps the test's intent: it checks only where the structures can correspond. Root stays comparable, since \sqrt maps cleanly to msqrt and mroot. Division with Small stays comparable too, because \tfrac is still a fraction. The comment should say why each kind is skipped, so that later additions follow the same rule.